When a program closes a room, with close() or by leaving its context manager, the room does not look closed right away. Its dump still reports "is_closed" as false, and its join state can still say joining or joined until the worker on the pool's thread ends the room a moment later. A join the server confirms late, or a "Joining" status arriving during close, can even overwrite an earlier closed state. Once the program closes a room, every reader should see it closed at once, and a closed state should never revert.

Today room_close, room_exit and the RoomCore destructor only call handle->close_room(). That asks the worker to end the room, but the join state, a watch written by the bridge, is untouched until the worker reports RoomStatus::Closed. dump_json takes "is_closed" from handle->is_closed() alone, and that probably turns true only after the worker has ended. So a program that has just closed a room can read it as still open. The bridge also calls plain set() for Closed, Joining and the server's Joined, so a late Joined can overwrite an earlier Closed.

I plan a RoomCore::close() that calls close_room() and then writes the closed state itself. The text is the one the worker would report for a requested close, taken from RoomError::Requested's display(), so readers see the same message either way. I write it with set_unless guarded by JoinState::is_final, so a room that has already ended keeps its own text. The bridge's writes go through the same guard, and closed becomes final whoever writes it first. A plain set() would let the worker's own report, or a late join, change an already closed state.

The destructor and both Python entry points will go through close(). dump_json will report closed if the handle is closed or the join snapshot is final. I guard on join being set because a core may lack it. A test should close a room and at once check that dump shows is_closed true with the requested-close text, and that a Joined or Joining event arriving afterwards leaves the state closed.